The SHA-256 test file carries a one-line helper, textOfBytes, used at a single call site. It adds a layer without adding meaning. The test should read directly, with the byte-to-character mapping stated where it is used, and the digest comparison and coverage should stay the same.

Right now textOfBytes only wraps QString::fromLatin1 and sits above the published-vector test. The length-sweep test is its only caller, so a reader has to jump away to learn that each byte becomes the character with the same code. That mapping is what makes CSHA256's digest of the text comparable with QCryptographicHash's digest of the raw bytes. I will inline the fromLatin1 call at the ASSERT_EQ and move the explanation into a short comment beside it. I will also split the failure message onto its own line so the assertion stays readable. Keeping a named helper is possible, but for one caller the comment says the same thing at the point where it matters.

The behaviour stays identical. It is the same conversion, the same expected hex string, the same random bytes, and the same length and round diagnostics. The test should still compare every length up to four blocks against the reference, so no assertion changes. The digest helper stays as it is. This matches the wider effort across the test files to drop small indirections.